Adding items to a list or combo box one at a time gets slower as the box grows. Every insert or removal tells every item its position again, so filling a long list costs quadratic time. Only the items at or after the point of change should need updating. Positions and the current selection must stay correct after inserts and removals anywhere, for both the list and the combo box.

Right now CListUI::AddAt and RemoveAt, and the matching CComboUI methods, each call a private Reindex() that walks the whole container and calls SetIndex on every IListItemUI. That is the cause. Appending n items costs 1+2+…+n SetIndex calls, even though the items before the insert or removal point keep their positions. The fix is to start the walk at the changed position. For AddAt that is the item's index after insertion, looked up with GetItemIndex. I already compute it for the curSel_ adjustment, so I'll keep it in a local. For RemoveAt it is the removed index. Both classes copy the same loop, so I'll move it into one free helper next to AsListItem. It takes the container and a start position, and clamps a negative start to zero to be safe. CComboUI still needs its own Reindex, because it re-arranges and invalidates an open drop-down afterwards. It will take the start position and hand off to the helper.

Appending becomes constant work per item, and inserting at the front still touches everything, which is correct. A test should run the same scenario on both CComboUI and CListUI. It should insert at the front and in the middle, append, and remove from the middle with a selection set. Then it should check each item's text, that GetIndex matches its position, and that the selection stayed on the same item.